The device list editor has no undo. A wrong delete, a mistaken edit, an import of the wrong file, a tidy, or accepting the duplicate removal can only be reversed by reopening the file and losing everything else done since. Users want undo and redo that cover each of those operations as one step, with no limit. The modified state should also be honest: stepping back to exactly the list last opened or saved should count as unmodified, and anywhere else as modified. Opening a file should start a fresh history. Undo must stay quick even on large lists.

Today the document changes m_list in place and forgets what came before. Modify runs the edit straight on the stored record and only compares it against a stack copy to keep m_dupIndex in step. Delete copies the leaving record by value and drops it from the list. Nothing remembers positions or old contents, and Save simply clears m_bModified. There is nothing an undo could work from.

The list holds pointers to records that m_storage owns, which gives me a cheap representation. I can keep pointers rather than copies, as long as no record is ever changed in place. So Modify has to change. It will make a new copy through m_storage.AddCopy, run the edit on that copy, and, only if the bytes differ, put the copy into the row's slot and keep the old pointer for undo. An edit that changes nothing leaves an unused copy in storage. That cost seems acceptable to me. Delete likewise keeps the pointer instead of a value; I am assuming storage keeps that record alive. With this in place, append, import, delete and modify all become one kind of step: a splice at a position, with the pointers that left and the pointers that entered. Append records at Count() - 1 after the append. Import records at Count() before AppendAll, using the import list's refs.

Tidy and duplicate removal rewrite the whole order, so a splice would be clumsy. For those I snapshot RefArray() before the operation and record a reorder. A flag tells the history whether the members stay the same: true for tidy, false for duplicate removal. History in memory is the array of refs per step, which is reasonable.

After an undo or redo I deliberately skip CheckDuplicates. Undoing a duplicate removal would otherwise prompt the same question at once, and the user could never get the duplicates back. I still notify m_rowsChanged. The duplicate index needs care. A pure reorder leaves the members unchanged, so the index is untouched. A membership change while the index is valid is applied incrementally only when both sides are known and together come to at most kIndexUpkeepLimit (4096) references. Past that, or with no lists, I mark the index invalid, since a rebuild when idle costs less. Marking the index invalid leaves the check to fall back to HasDuplicates on the list, as it already does. m_bModified becomes !m_history.AtSaved(). Save calls MarkSaved, and OpenFile calls Clear, so a new list gets a new history.

A few edge cases need attention. Refill runs CheckDuplicates after every operation, so adding a record that duplicates another and then accepting removal produces two steps, the splice and the reorder. Each undoes cleanly on its own. Undo and Redo check CanUndo and CanRedo first, so calling them with an empty history does nothing. Other files also have to change: the header gains the public undo API and the history member, the dialog probably wires shortcuts and reacts to rows changing, and the benchmark gains cases timing the undo of a tidy and of a half-duplicate removal.

Tests should check the following:
- For each operation, undo restores the exact order and the exact pointers, and redo reapplies them.
- After a save, undo sets the document modified and redo clears it again.
- OpenFile empties both undo and redo.
- Undoing a duplicate removal does not prompt.
- The duplicate index agrees with a fresh build after undo and redo, both below and above the upkeep limit.
- A no-op Modify records no step.